The request-check tests only accept a request line that the test builds itself, so they can't catch the launcher's tracker and the checker drifting apart. The known-good case should use a request signed exactly as the launcher's event tracker signs it, without leaving files in the working directory.

Today the "sound" row builds its line with requestLine(good), the same helper the failing rows use. If that helper and the checker shared a mistake, or the launcher changed how it signs, the test would still pass. I'll take the sound line from EventTracker::instance() instead. I set its url to "/trackevent" and call buildUrl("update_error", good.at(6), {}, 1), then wrap the result as "GET … HTTP/1.1". The bad rows keep using requestLine, because they need values the real tracker would never produce.

The tracker probably reads or creates a client id file relative to the current directory. So I first switch the current directory to tmp.path() with QVERIFY, which keeps that file out of the project's working directory. Two things still need a look: the tracker is a singleton, so the changed url carries over to later tests, and the working directory stays changed afterwards. The file-local readJson duplicates the one the shared test-file helpers now provide, so I drop it and add the eventtracker include.